The Intel HEX reader accepts malformed lines. If a record is one character too short or too long, it still loads, and a checksum digit gets read as data. Such lines should be rejected so a corrupt file never produces a wrong code image.

Today, after the data bytes are read, CDecodeHex::ReadHexRecords skips up to two characters for the checksum without looking at them. It then skips an optional CR and an optional LF, and only after that tests ok. If the count field says one digit more than the line really holds, a checksum digit slides into the data and whatever follows is passed over. A line that is one character short or long can therefore still load. I still don't want to verify the checksum value. I only want its two digits read as a real number through readNumber, and then a required line end right after them. Checking ok before that work is also cleaner.

For the line end, CRLF and bare LF are accepted. A lone CR, or any other character, fails. The very end of the input with no newline is still accepted, so a final record without a trailing newline keeps working. Once std::min is no longer used, the <algorithm> include can go. Tests should cover a line one digit short, a line one digit long, a non-hex checksum, a CR with no LF, and a last line with no newline.